The Messages test fixture makes every test that inspects hub messages call a separate subscription helper right after signing in. A test that forgets the call records no events and fails in a confusing way. The field checks on a received message are also long, repetitive lists of single assertions, and the payload-to-string conversion is written out inline more than once. I want the event subscription to happen as part of signing in, and the message-field checks to be compact and readable. The tests should keep pinning down exactly the same behaviour as they do now.

Right now the fixture's signIn() sends the logon lines, waits for the state, and looks up bob through connection->contacts().getContact(7) only when bob is still unset. Subscribing to "messages.new" and "messages.new.complete" is left to a separate watchEvents() method. Each message test calls it as its second line, so the event list only fills in tests that remember to. The handlers are two static functions. onEvent records a "new" pair and can mark the message read through KS_SetMessageData. onComplete only pushes a "complete" pair.

My plan is to do the subscriptions inside signIn(), on the first sign-in only. Some tests sign in again after a link drop, and bob is already set by then. A second subscription would record every event twice and replace newWatch_/completeWatch_, which would probably cause trouble when TearDown releases the watches. So I change the guard to an early return when bob is set. After that, the lookup and both subscriptions run exactly once. I rename onEvent to onNew, since it now handles only the new event. onComplete is a single push_back, so it fits well as a captureless lambda passed to subscribeEvent. That only works if subscribeEvent takes a plain function pointer with a (void*, void*) -> uint32_t signature, and it should, because the static members already match that signature. Then watchEvents() can go, along with every call to it.

There is one side effect to check. Tests that never called watchEvents() will now record events too. The read-marking branch in onNew depends on some fixture state, so I need to confirm that subscribing in tests that never asked for it changes nothing they observe. I should also confirm that TearDown unsubscribes whichever watches exist, so a test that signs in and then ends has no dangling subscription.

For the assertions, I add a small payloadOf(const MessageData&) helper that builds a std::string from payload and payloadLength. I group related fields into std::tuple comparisons. That means identity and content in one tuple, the server and local times in another, and the group fields in a third. The expected tuples mix string literals with the std::string from contentType and payloadOf. Tuple equality compares each element, and std::string == const char* is defined, so this works. The id and timestamp fields are probably not plain int, but tuple comparison only needs each pair of elements to be comparable, so the int literals are fine. I keep the comment about the server running 10.5 s ahead next to the time tuple. When a tuple check fails, gtest prints both tuples, so the diagnostics stay usable.

In the chunk test, the unread count is currently read by taking the group with KS_GetGroup(3), querying it, and releasing it. The message's target already is that group, since the test has just checked that KS_GetGroupID(d.target) is 3. So I can pass d.target straight to KS_GetUnreadMessageCount with the group flag and skip the extra acquire and release. I need to make sure the function accepts the untyped target pointer without a cast.

The tests keep asserting the same values as before. That covers id 900, the contact bob, the target kMe, not a group, complete, text/plain, the "hello" payload, and origin 1. It covers times 1200000000.250000 mapped to local 1199999989.750000, and seconds-only timestamps mapped to local .500000. Unparsable timestamps give zeros. The chunked payload assembles to "abcdefghi" and ends complete. The goal is the same coverage with less boilerplate and no way to forget the subscription.